Every answer that carries header blocks, but has no Header read with the message, builds a fresh SOAP Header element from scratch. That element is only used to open and close the Header and to resolve declarations for the blocks. Under load this is a needless allocation and construction on the hot write path. I want the writer to stop rebuilding it for every message, while the written envelope stays byte-for-byte the same for both SOAP versions.

Today EnvelopeWriter::HeaderBlocks returns early when there are neither literal nor encoded blocks. Otherwise it takes ownership of copied_header if one was read with the message, or calls NewEnvElement(version_, u"Header") to make a new one. That element then serves as the context for Open, as the parent scope for CopyWrittenBlock and xml::WriteXmlElement, as the argument to HeaderBlock for encoded blocks, and as the source of the qualified name passed to Close. None of these uses appears to change it, so building it again per answer buys nothing.

My plan is to keep the default Header per thread and per version, created lazily on first use, and to hand out a const reference to it. The copied header keeps priority as before, but I only reference it now rather than move it out, since nothing here needs ownership. I prefer thread_local to a single shared static so there is no first-use race and no locking. Two slots are enough: version 1.1 takes one, and every other value takes the other. That matches the SOAP versions the writer handles, though I should confirm no third value can reach it. Working through a const XmlElement& also lets the compiler flag any call that tries to modify the element. I still need to check that Open, HeaderBlock and CopyWrittenBlock take it as const and keep no hidden mutable state on it, such as namespace caches, that could leak from one answer to the next.

A test should write several answers with header blocks on one thread, alternating between 1.1 and 1.2. It should check that each envelope matches what a freshly built Header produces, including the Header prefix and the declarations left off written blocks. It should also cover a message with its own read Header, to show that copied_header still takes precedence.